The function in DisplayTranslator that works out a row's automatic values is long. It also mixes in the rule for when the Apex column stays empty. That rule covers display buttons in plain displays, and buttons, Tux/control-panel kinds and global or zone point references in templates. Because it sits inline, it is hard to read or check on its own. I'd like the rule to stand apart, with the same behaviour for every kind and file type.

Right now `DisplayTranslator::automatic` works out `plain` and `tmpl` from the file type. It reads the record's point-reference code with `pointRefCode` and builds a long `noApex` condition. Only then does it turn `rec.apex()` into text. A plain display blanks only `ioBtnDisp`. A template blanks the three button kinds, the whole range from `ioTuxAddress` to `ioCpEvent`, and records whose code is `ptref::Global`, `ptref::Zone` or `ptref::ZoneGeneric`. This rule is about the Apex column alone, and the rest of the function doesn't need `plain` or `code`. So I'll move it into a file-local helper in an anonymous namespace that takes the kind, file type and record and returns the column text. `automatic` then keeps only `tmpl`, which I now compute straight as `type != ftDisplay`.

I'm not moving the whole Automatic builder apart. I'm also not turning `noApex` into a member, because nothing else needs it and a file-local helper keeps the header untouched. The behaviour must not change. The `kind >=`/`<=` range check depends on the enum order and has to keep both bounds inclusive. A test should run a plain display and a template through each kind listed above, plus a record with each of the three ref codes. It should check that the Apex text is empty exactly in those cases and is the apex number otherwise. It should also check that a zone-coded record in a plain display still shows its number.